When the relay service closes the WebSocket with a reason, any read or write that is still waiting fails with the generic "The connection to the relay service was lost." The real cause is lost. That cause could be Qt refusing an oversized message, or the relay reporting that the machine failed a request. The connection-level error already carries that reason, but the failed request does not, and the request error is the message the user actually sees for the operation. Waiting requests should fail with the service's close reason whenever one was given.

Today `OnDisconnected` reads `closeCode()` and `closeReason()` from the socket. It ignores normal and going-away closes, and for a too-much-data close it substitutes a message naming the `MaxMessageBytes` limit in KiB. Otherwise it logs and calls `SetError` with "The relay service closed the connection: …". Separately, `OnStateChange` handles `UnconnectedState` by calling `FailPending` with a fixed "connection … was lost" text. So the pending requests never see the reason that `OnDisconnected` works out.

I will move the reason-building into a const helper, `CloseMessage`, which returns an empty string for an ordinary close. `OnDisconnected` and the unconnected branch of `OnStateChange` will both use it. When the helper returns nothing, `FailPending` keeps the generic text. I do not want to try failing the pending requests from `OnDisconnected` instead. Relying on the order of the disconnected and state-changed signals is fragile. Reading the socket's close code at the moment of the state change gives the same answer either way. The helper should return empty if `m_socket` is null, because the state handler could run before a socket exists. `OnDisconnected` keeps its log line with the raw code and reason and sets the error from the helper's text. The header gains the private declaration.

The existing test covers the oversized case only and checks that the request error is non-empty. I will make it data-driven. One row stays oversized and expects "1024 KiB". The other row has the peer close with `CloseCodeBadOperation` and a reason string. Both rows should assert that the request's `ErrorString` and the last `errorOccurred` message contain the expected text, and that the connection ends up disconnected and not busy.